The editor's page sources all sit flat in editor/pages, and the parameter code is buried under plugin/params. The tree is getting hard to navigate. Group the pages by the area they belong to, such as settings, synthesis, effects and genetics. Make the parameter code a top-level module. Every include has to keep resolving so the build still succeeds.

Right now this settings panel source includes its own header as editor/pages/SettingsPanel.h. It pulls in MtsTuning, ParamDesc, ParamIds and ParameterRig through plugin/params. Sibling pages do the same. SynthPanel, AlgorithmPopup, AlgorithmSlot, FxBlocks, EffectsPanel and PerformSurface all live in the one flat pages directory. The params sources also include each other with the plugin/ prefix. The reorganisation moves the settings panel into a settings subfolder and promotes params to the top level. So every include that names these paths has to follow, or the build breaks.

I'm only rewriting include paths here. The editor/widgets and ui includes stay as they are, and the tarnwick namespace and the code itself are untouched. Elsewhere, ParamTable's kvsp_names include moves from effects/kvsp to dsp. The build scripts' source lists and include directories probably need a look too, so that "params/..." resolves. No behaviour changes. A clean full build and the existing tests are enough, though I want a grep afterwards confirming that nothing still refers to plugin/params or the old flat page paths.